When one test fails over and over, for example a check inside a loop, the runner keeps up to 50 failures in full before it starts counting the rest. That buries the summary, the TAP output and the JUnit and JSON reports under near-identical lines, and the other tests' results get lost in the scroll. Please keep far fewer failures in full per test, say twenty, and still say how many more there were. While in these files, bring the runner and report sources in line with the project's formatting so later changes stay readable.

Today the runner sets MAX_FAILURES to 50. Each call counts failures past that in c.dropped instead of keeping them. After the call ends, if anything was dropped, call() inserts one line reading "and N more failures" at position begin() + MAX_FAILURES. The comment says this puts the count where the failures were left out and ahead of any guard's reason that comes after. So the cap sets how much of one test reaches every report: the terminal summary, TAP, JUnit and JSON all render the same failures vector.

The problem is just the size of that cap. A failing check in a loop usually fails the same way each time. Fifty copies add nothing that the first few don't already say, and they push everything else off the screen. Twenty is still enough to show a pattern, such as which iteration first goes wrong or how the actual value drifts, while keeping one bad test from taking over the output. A separate limit, MAX_MESSAGES at 10000, already ends a test that floods the channel. That is about runaway tests, not about readable reports, so I leave it alone and change only the constant.

I could have made the cap a command-line option. Nothing here asks for that, though, and a fixed constant keeps the reports predictable for whoever reads them. The insertion logic needs no change because it is written in terms of MAX_FAILURES. The one assumption to recheck is that c.dropped only becomes nonzero once exactly MAX_FAILURES failures have been kept. If it does, begin() + MAX_FAILURES is always a valid position and lands right after the kept ones, so a guard reason added later stays after the count line. The counting code lives in message() and the guard path, and I want to confirm that it compares against the same constant and not a literal.

The rest of the work is formatting. Several spots in this file and in the report code no longer match what the formatter produces. There are one-line function bodies such as return_address and basename_of, long string concatenations wrapped in the old style, the register_names table aligned oddly, and chained single-line if/else in xml_escape. The debugger front end has unsorted includes and a long option comparison wrapped unevenly, and one header has a trailing comment with extra spacing. I will run the formatter over the touched files so the whole set matches in one go. That is probably driven by a config update that also needs checking in. None of these edits should change behaviour. I'll read them over to make sure no string pieces were reordered or merged: the flooding message, the stack and ROM guard texts, the budget message, the JUnit header and the JSON field order should all come out byte-for-byte the same.

The include reordering is the one formatting change with a small risk. If any header relied on another being included first, sorting could break the build. So the build has to pass after the reformat, not just the formatter's own check.

For tests, I want to pin down the new cap. A test that fails 25 times should report 20 failures in full, followed by "and 5 more failures". One that fails exactly 20 times should show no count line. One that overflows and then trips a guard, such as the budget or an unbalanced stack, should put the count line before the guard's reason. Existing report snapshots that assumed 50 will need updating. The format-only edits should leave all other expected output unchanged.